The command-group sources under the app's commands folder have drifted from a consistent style. Include lists are no longer alphabetical: entries were added wherever they fit and never re-sorted. Constructor initialiser lists are crammed onto one line. Many statements run well past the column width the other files keep to. The drift makes files harder to scan and review, and it turns every later edit into noise. The chip command group and its neighbours need a pure formatting pass that brings them into one consistent style without changing behaviour.

The chip command group compiles and works, but its layout is inconsistent. In the include block, "app/card_list/card_list_panel.h" sits before "app/card_editor/card_editor_dialog.h". The database headers are interleaved, with fields before cards and connection. The devices headers jump between chip_operations, chip_layout, printer_chip and pcsc. "foundation/system/trace_log.h" comes after the text headers. Sibling files such as the print, device and main window groups show the same pattern. Once the list is out of order, nobody can tell where a new header belongs or spot a duplicate.

The cause is simply that the files were never run through one formatter. Includes were appended by hand. Long lines like the connect calls with context-menu slots, the EditMifareSettingsCallback lambda, the OpenCardQuery conditions and the ShowInfo message with its arg call were written at whatever width was convenient. The wanted style is visible in how the other files are being reshaped. Include lists are sorted by full path. Constructor initialisers go one per line with a leading comma, so `: QObject(parent)` and then `, m_window(window)` and so on. Statements longer than the column limit wrap after an argument, with continuation arguments aligned under the opening parenthesis.

I could hand-edit only the worst lines, but that would leave the next person with the same drift. It is better to apply the formatter's rules uniformly across the command groups and the main window so they all agree. In the chip command group, reordering includes is the only part that is not purely whitespace. I have to make sure no header depends on being included after another. These are project headers with their own includes, so sorting should be harmless, but the build will tell me. In main_window's source I also want to reorder its includes and drop headers that are no longer needed. That needs checking against what the file actually uses.

A few wraps deserve care. In btMifareClick the Chip_Write call gets its arguments moved onto an indented continuation block. The negated SameTextCI comparison has to stay one expression, so the boolean meaning does not change. The ternary in miPrintMifareReadIDEncodeClick moves onto its own line after the `=`. Both branches, GetFargoMifareID and ReadAndEncodeDatacardChip with its trailing false and true, must keep their exact arguments. The OpenCardQuery conditions chained with `||` must keep their grouping, so that card.isEmpty() and hasField are still evaluated after the query. The Swedish string literals, such as "Läs mifareID och koda" and the database-state message, must stay byte-identical, because I am only breaking lines around them.

Nothing else should change. The same signals must stay connected to the same slots. The ChipItem tags 0, 1 and 2 must keep feeding miPrintMifareReadIDEncodeClick through item->data(). The reader callback still routes to ReaderDataReceived.

There is no behaviour to test directly. The check is that the project builds cleanly and that the existing tests still pass. A second run of the formatter over these files should produce no further changes, which pins the style in place for future edits.